The VST2 dispatcher tests for the Kelvo Phaser hard-code the effect's shape. They use 11 for the parameter count and as the first out-of-range index. They use 10 as the first program index past the end. These numbers repeat through several loops and edge checks. Whenever the effect gains or loses a parameter or a factory program, these tests fail or quietly check the wrong boundary, for no reason that says anything about the dispatcher. The tests should take the counts from the effect's own definition, so they follow it automatically and still check the real out-of-range edges.

Today this test file loops `for i < 11` in three places. The first checks that every parameter can be automated. The second compares names, labels and displays against fixed arrays. The third compares parameters after a chunk round trip. The out-of-range loop probes indices -1 and 11. The programs test expects `programNameIndexed(10)` to be nullopt. Every one of these literals is really the effect's parameter count or program count, written out by hand.

The effect header already has `kKelvoParameterCount` and `kKelvoProgramCount`, since other code sizes arrays with them. So the fix is to include "effect/kelvophaser.h" and use those constants. One alternative the code suggests is to ask the loaded effect through the host interface, the way the record-layout test reads `numParams`. That would make the bound depend on the thing under test, so a wrong count would pass unnoticed. Taking the number from the definition keeps the host-visible value as something to check, not something to trust. Another option is a file-local constant like the `kParameters` in the Ardour sequence test. That option only moves the duplication, and that file is dropping its own copies of the count and the indices for the same reason.

Edge cases matter here. The out-of-range list is a braced initializer of `int32_t`, and the constant may not be `int32_t`. Mixing types in an initializer list would fail deduction or narrow, so I wrap it as `int32_t{kKelvoParameterCount}`. Plain `i < kKelvoParameterCount` comparisons are fine either way. Some literals stay. The `names`, `labels` and `displays` arrays still list eleven entries by hand, so a new parameter would still need them updated. Program 9 "Aliens" is a specific preset, not a count. The truncated chunk of `saved.begin() + 11` is a byte length, not a parameter count, so it stays as it is.

The same swap is needed in the other test files. The record-offset test checks the program and parameter counts in the effect record, and the Ardour sequences test loops over programs and parameters. That test also needs the named indices from the header, `kLfoSync`, `kLfoDivision`, `kManual` and `kFeedback`, in place of its local ones. The effect's own definition test is being reshaped around the same constants.

What the tests should pin down stays the same. Every index from 0 up to the count is automatable and has its texts. Exactly the count and -1 write nothing and read back zero. The first program index past the end gives no name. A chunk restores every parameter.